The benchmark's batched figures for 10,000 snapshots measure the caller's wait on a serving side that serializes and compresses the same scripted reply of several megabytes on every refresh. That makes them look like the library's own cost. Today only the TCP section also prints the client's share, meaning the CPU spent decoding the batched reply body and accepting its records, and it does so with inline code. The HTTP session snapshots get no such figure. Neither section says what the serving side spends per result. Both sections should report both parts, so readers can see which part the library is responsible for.

Right now TcpFigures prints the batched and one-by-one wall figures. It then runs an inline block that builds the reply body by serializing a packed success code plus `batch`. It casts each snapshot to API::TCPResultSnapshot, then decodes the body `rounds` times with `deserialize_maybe_result<std::vector<Tcp::Snapshot>>` and calls AcceptResult on each record. It reports thread CPU microseconds per result. HttpFigures hands a packed vector of 10,000 SessionRecord()s straight to BatchedAndSingle and prints nothing about the client's part.

The batched wall time mixes the client's work with the serving side. The comment I am replacing says that side compresses some 4 MB per reply, and it does this again on every refresh. A reader can't tell which half dominates. HTTP is now worth measuring too. The counter maps are changing so that both the as-sent HTTP counters and the sorted TCP counters read directly from the reply bytes, and the TCP counters move into flat arrays (SortedMap). The decode cost is exactly what those changes aim at, so I want it reported in both sections.

I don't want to copy the inline block into HttpFigures, so I'll lift it into a template over the result type and the record type. It takes the client, the refreshable results, the batch tree and the round count. It keeps the same measurement: serialize once, cast once, then time with CLOCK_THREAD_CPUTIME_ID only the decode-and-accept loop. It divides by `results.size() * rounds` and not by a separate count. Next to it I'll add a serving-side measure. It packs the same success-plus-batch reply once, then times FrameBytes on it `rounds` times, which covers the serialize-and-frame work the server repeats. I sum the returned sizes so the loop has an observable result. If the total is zero I return 0 instead of a meaningless number. Both figures are CPU time on the calling thread, so they leave out scheduling and socket waits, and that is the point.

In HttpFigures I'll build the batch once as a named value and pass it both to BatchedAndSingle and to the two new measures. That way all three use the same tree, with 5 rounds to match the existing argument. For the serving measure I'll use `snapshots.size()` as the result count, which should be 10,000. The client measure casts to API::HTTPResultSnapshot and decodes C::HTTP::SessionInfo::Result. For the TCP section I pass `n` for the serving count, since that is what the existing table already uses.

One edge case is the dynamic_cast. If a result isn't the expected type, the pointer is null and AcceptResult would crash. The benchmark only collects snapshots from ResultGet or its own TCP setup, so the types should hold, but I should confirm that the HTTP snapshots really are HTTPResultSnapshot. The loop also assumes the decoded record count is no larger than `typed`. Both batches are built with exactly the number of snapshots, so that holds as long as the counts stay in step.

The HTTP measurement takes the client from `b.server->getClient()`. The TCP serving setup probably needs the HTTP session snapshot served as well. I'll register GetCumulativeSnapshot there returning an empty H::SessionInfo::Result, so that anything asking for it while the TCP server is up gets an answer and not an unserved call. There isn't really a unit test for benchmark output. The decode path itself is pinned by the direct-reply tests, which check that growable maps, sorted or as sent, read exactly as the tree way reads them, repeated and out-of-order ids included. For this code I'll check that the new lines print plausible, non-zero figures for both sections.